QML reads a plan's discounted price from the subscription state through a map keyed by the plan id turned into text, with prices boxed as variants. That loses typing and forces string keys in QML. QML should ask directly whether a plan has a discounted price and what it is, by integer plan id, with typed results.

Right now SubscriptionState exposes a `discountedPrices` Q_PROPERTY of type QVariantMap, filled by `discountedPriceMap()`. That function walks the internal `discountedPrices` QMap and copies it into a fresh map keyed by `QString::number(id)` on every read. QML then has to index by a stringified id and get back an untyped variant. This matches the wider move away from QVariantMap and QVariantList at the QML boundary, where other types are getting gadgets and typed lists. Making a new gadget only for a lookup table would be overkill. Two small Q_INVOKABLE accessors taking an `int planId` fit better: `hasDiscountedPrice` wraps `contains`, and `discountedPrice` wraps `value`.

`value` returns 0 for a missing id, so QML must call the `has` check first rather than treating 0 as "no discount". `hasDiscount` stays as it is. After this, the QVariantMap include is no longer needed and the out-of-line `discountedPriceMap` definition goes. Every QML binding that read `discountedPrices[...]` still needs to be found and switched to the new calls. A test should check that both accessors give the right answers for an id that is present and an id that is absent.